The log reader and the live bus session each keep their own code for turning raw frame bytes into a bus record and caching the result per distinct frame. The two copies fill the same fields (parsed, checksum, message id, addresses, device, message name) in the same way and already have to be kept in step by hand. I want one shared decoder that both use, so a frame read from a log file and the same frame seen live always decode alike. The log reader only needs the bare record, so it should not pay for building the display texts the live views need.

Today LogReader has a private decoded() that looks the bytes up in its m_frames hash. On a miss it clears the hash if it already holds 4096 entries, asks m_catalogue.decodeBytes() for a FrameReport, copies out parsed, checksumOk (only when parsed), the message id and addresses (only when parsed), the device, and the message name when a product was found, then stores and returns a reference. BusSession has BusRecordDecoder::record() doing the same field copying with its own kDecodedCacheSize of 4096, plus building the values text and the shown values through singleLineText, setShownValues and parametersText. The record-building logic is written twice, and any fix to one copy silently misses the other.

I will move BusRecordDecoder out of the session code into its own codec header so the log reader can include it without pulling in serial and session types. The log reader does not want the text work, so the decoder takes a choice at construction about the texts; LogReader passes Texts::Left, which I intend to mean the texts are left out. The reader needs a reference to the cached record rather than a stamped copy, so the decoder offers decoded(bytes) returning a const BusRecord reference; the session's record(bytes, timeUs, kind) should probably remain as a thin wrapper over it, which still needs checking in the new decoder and in BusSession::prepare. I could instead have pointed LogReader at the session and reused its decoder, but that drags session code into the command-line reader.

The decoder holds a reference to the catalogue, so m_decoder must be declared after m_catalogue in LogReader, and the initializer list follows that order. The returned reference goes stale when the cache is cleared at its size limit, so callers must copy before the next decode: quickLine copies known into record straight after checking parsed, and line assigns by value, so both are fine. The unused kDecodedCacheSize constant and the old class in the session header go away.

A test should decode the same bytes through the log-reader setup and the session setup and require identical parsed, checksumOk, messageId, sourceAddress, destinationAddress, device and message; it should check that with texts left out the values text stays empty; and it should push past the cache limit to show records before and after the clear still come out right.